The media panel's left side shows only a static placeholder with the play state, title and artist. There is no live lyrics preview in the panel and no quick way to fix lyrics that run slightly early or late. The panel should host a real preview display that shows the current lyrics model's name. It should also offer controls to move the sync earlier or later by an editable amount. In sync-editor mode the shift applies to the editor's rows; otherwise it applies to the lyrics file. Users need to correct timing while listening, without leaving playback.

Today `MediaPanelWidget` builds a `DisplayPlaceholder` in `BuildWidgets`, puts it in `display_row_`, and feeds it `state`, `title_` and `artist_` from `Repaint`. The panel logic `panel_` gets `default_preview_` as its preview, so nothing the panel drives can reach a real display. No control in the panel touches lyric timing at all. The missing piece is a preview object that owns a proper display, stands between the panel and the lyrics, and can shift timing.

My plan is to replace the placeholder with a `PreviewDisplayWidget` and wrap it in a `preview_` object built from that display and the `MessageSink`. I then pass `preview_` to `panel_` in place of `default_preview_`. Construction order matters here. `preview_display_` has to exist before `preview_`, and `preview_` before `panel_`. That depends on the declaration order in the header, which I still need to check and adjust, and `default_preview_` and `placeholder_` probably leave the header. `BuildWidgets` takes `display_` from `preview_display_` instead of creating a widget. The display is centred vertically in its row, since a fixed-size preview would otherwise stretch or sit at the top.

For the sync controls, I create the sync-move widget in `BuildWidgets` and give it its own row under the transport controls, with a trailing stretch so it stays left-aligned. Its value edit doesn't exist until `BuildWidgets` has run. So `SetHost(&panel_)`, `SetSyncValueEdit` and `SetFileShift(ShiftLyricsSync)` go after that call in the constructor. That keeps the preview independent of the widget tree and lets the file-shifting routine from the editor code be plugged in rather than hard-wired. Editor mode comes in through a new `SetPreviewEditor`, which forwards a `PreviewEditor`. That interface exposes `ExportText` and `ShiftTimes` in hundredths. The sync value itself is parsed and formatted in tenths, so the conversion has to happen inside the preview and needs a careful look there.

Button routing stays in `OnButton`. Both the on-screen earlier/later buttons and their dialog-command counterparts (probably keyboard or menu commands) map to one `MoveSync` call. A boolean says "later", so all four ids share one path instead of duplicating the shift logic. They end with `break` like the transport cases rather than emitting `otherButtonClicked`, so they are handled inside the panel.

Two edge cases stand out. First, `SetPreviewDisplay` currently hides the placeholder when it is replaced and deletes any other widget. That rule has to carry over to `preview_display_`: it must be hidden, never deleted, because `preview_` holds a reference to it. `Repaint` keeps updating it even when hidden, which is harmless. Second, `Repaint` now pushes the play state and `CurrentModelParams().name` to the display instead of title and artist. Those two probably still feed the information label, but I should confirm nothing else relied on the placeholder showing them.

Tests should pin down a few things. The "later" button and dialog id shift forward, and the "earlier" ones shift backward. With an editor set, the editor's `ShiftTimes` is called and the file shift is not; without one, the file shift runs. Replacing the preview display hides the built-in widget and leaves it alive. `FormatSyncMoveValue` should round-trip through `ParseSyncMoveValue`, including negative values and values under one second, such as -5 tenths formatting as "-0.5".